When the program exits in the web build, the page keeps showing the last frame or an empty canvas, and the visitor cannot tell that the program has finished. When it ends, the hosting page should be told so it can show the end.

Right now ShutdownVideo closes the window, quits the SDL video subsystem and clears v.videoUp, and the page learns nothing from this. The file already reaches out to the page through EM_JS helpers, which look up optional hooks on Module, such as Module['toggleVarnexFullscreen']. I'll follow the same pattern: a small EM_JS function that calls Module['varnexEnded'] only if the page has defined it, so a page without the hook keeps working. The comment records why video shutdown is a sound signal: the program only takes its video down on its way out.

I call it at the end of ShutdownVideo, after videoUp is false, so the page reacts only once the teardown is done. Hooking process exit instead would be less direct under Asyncify. If ShutdownVideo can run more than once, or can be reached when video never came up, the hook may fire oddly. I still need to check that. The page script needs a varnexEnded handler that shows the end state, probably next to the fullscreen handler. A test should check that the handler runs exactly once on a normal exit and that a missing handler is harmless.